The device-system wrapper that watches which paths get opened does not pass on the newer parts of the device interface: classified opens, change listeners and failure listeners. Code and tests using it miss those opens and events. They should behave exactly as with the wrapped system.

OpenWatch wraps another DeviceSystem. It forwards listing, open, setListener, eventFd and processEvents to it, and it records opens in opened_. The interface now has openClassified, setChangeListener and setFailureListener. These are used by the Linux, simulated and terminal port systems. OpenWatch does not override them, so through the wrapper they probably fall to base behaviour or fail to compile, and they never reach devices_. A classified open would also skip the bookkeeping.

I'll forward all three to devices_. I won't track listener state in the wrapper. The Linux and simulated systems already make setListener and setChangeListener replace each other, and forwarding keeps that for free. Both open paths should go through one private helper, tell, which notes the path in opened_ and hands back the handle. That way plain and classified opens are recorded the same way. A test should pin down that an openClassified through the wrapper is recorded just like open. It should also check that change and failure listeners set on the wrapper fire from the wrapped system.